The web ordering cutoff (the time and number of days before a meal when online orders close) cannot be viewed or changed with the other system settings. Staff need to edit it at a desk and have the web server apply it immediately.

Right now `ReadSystemSettings` and `SaveSystemSettings` in `TNastaveni` cover the till, receipt text, central account and similar values, but not the web order deadline. The deadline already lives in the shared settings table, in a `WebUzaverka` column with default '14:00;1', and the web server reads it on every request. So the settings dialog has no way to show or save it. I want a `webDeadline` field on `TSystemSettings` that reads through `TOrderDeadline::Read()` and saves through `TOrderDeadline::Write()`. I'm choosing this over a per-seat setter like the other values. The value has to be the shared database value, so one desk's edit reaches every seat and the web server at once. A comment will say so.

On an older database structure without the column, Read falls back to the default. Write shows a message saying the deadline cannot be saved, which the dialog test expects. The settings form needs an editor for the field, probably under the new service page, and that still needs wiring. The round-trip test should confirm that a saved deadline of 9:00 with 2 days reads back unchanged.